The floating button on the movements page sits over the bottom of the list. When the user scrolls to the end, the last movement card stays hidden under the button and cannot be read or tapped. The list should scroll far enough that the last card ends up clear of the button.

Right now the VistaMovimenti constructor sets up a transparent QListView and adds no margins. The list fills its whole area, including the strip where the page's floating button sits on top. Even at maximum scroll, the last card's bottom edge lines up with the viewport's bottom, so the button covers it. Extra bottom room inside the scrollable area is the fix. Putting padding on the page layout would not work, because the button is meant to float over the list, not push it up.

I'll add a bottom viewport margin equal to the floating button's height plus twice tk::tema().margine. That matches how the button probably sits inset from the edge, though the page's placement still needs checking. To get the height I'll build a throwaway tk::PulsanteFlottante and read its sizeHint. That keeps the two in sync without hard-coding pixels, but it does mean constructing a widget once per view. A test should confirm the last card scrolls fully above the button.